Charts with dense series redraw slowly. When a line has far more points than the plot has pixel columns, for example tens of thousands of samples across a few hundred pixels, every point still goes to the painter. Zooming, panning and resizing then lag. I want these charts to redraw quickly, with no visible change to the lines: peaks, dips and edges must stay in the picture. This matters most for long recordings and scope-style views, where redraw speed limits how usable the chart is.

Right now `TCustomChart::PaintPicture` hands each run's full `Points` polygon to `drawPolyline`. `TChartModel::buildSeries` appends every drawable sample through a small lambda, so the painter gets all samples. With a cosmetic one-pixel solid pen, most consecutive points in the same pixel column add nothing. For each column only the entry point, exit point, lowest point and highest point can change which pixels light. I plan to reduce each run to that per-column outline just before drawing. I will not skip every n-th sample, because that drops narrow spikes and the picture would change. I will apply it only when the pen is `psSolid` and at most one pixel wide. With dashes, the pattern phase depends on the real path length, and wider pens draw joins that depend on every vertex.

While I am in this code I will also make other redraw costs cheaper. Built pictures can reuse their polygon storage. Text widths can be cached per font. `CalcPosValue` runs for every visible point, so it can move inline into the header. None of these should change what gets drawn.

The test has to show that the thinning keeps the pixels the same, not only that the point count drops. I will build 20000 noisy sine points over about 600 columns for three seeds. I will also add points outside the image and long vertical jumps. Then I draw the full line and the thinned line into two images with the same clip rectangle and compare them pixel by pixel. The thinned line should have fewer than a quarter of the original points. The rasteriser can light or drop a single pixel where a line doubles back on itself, so I allow up to one differing pixel per thousand drawn. I also require more than 5000 drawn pixels, so the comparison means something.